On a high-density (scaled) screen the notice popup's see-through shape follows the letters only in whole logical units. That makes blocky, stepped edges around the text. The window should be cut to the letters at the screen's own pixels, so the outline stays crisp on scaled displays.

Right now RenderNoticeText always paints into a kNoticeSize image at one pixel per unit. NoticePopup::Present turns that image into a region and passes it to setMask. On a screen whose devicePixelRatio is above 1, the mask is really the unit-resolution outline blown up, so every edge steps by whole units. To get a finer outline I need the same text rendered at device resolution. So RenderNoticeText takes a scale, defaulting to 1 so existing callers keep their output. It sizes the image to kNoticeSize times the scale, scales the painter, and lays the text out in a fixed QRect of kNoticeSize rather than image.rect(). That keeps the layout and clipping in units and identical to before.

The popup then needs a way to hand that fine region to the X server, because setMask works in units. It falls back to the unit mask when the scale is 1 or when the finer cut cannot be done. A test should read the bounding shape back from the server and check two things. It should equal the region from a scaled render. At scale above 1 it should not equal the unit letters simply magnified. Clicks in that test need converting to native pixels for xdotool.